In the new-GFF-field editor, a value longer than the 2,047 characters an INI value reads back is accepted and stored. Only a truncated value then comes back, so the change is silently corrupted. Such a value should be refused with a warning that names the box, and the file left untouched.

Today the editor's save path probably checks typed text only with the code-page check, the same check `platform::StorableText` does in other forms. So a 2,048-character ExoString value passes and is written, even though `ValueReadBackProblem` already knows that only the first 2,047 stored characters are read back. I want one shared check that returns a warning for text that would be stored as more than 2,047 characters. It must count each line break as its six-character escape, because the stored length is what gets cut, not the typed length. It should return nothing when the text fits. The same check belongs in the main form's GFF value and destination boxes, the add-row form, the label prompt and the setup list. The editor should call it for its value box, labelled "Value:", next to the code-page check.

The test I'm writing opens the head file and starts a new ExoString field with label "Tag" and a value of 2,048 'v's. It expects the warning text that the shared helper produces for "Value:" and that value, then checks the file still equals `kHead`. Deriving the expected message from the helper keeps the test tied to one wording. The `value_or("not refused")` fallback makes the test fail if the helper ever stops refusing that length. I still need to look at how the editor's save handler reads `edValue`, so the check runs before anything is written.